The imposition JSON that drives the page's preview formats its numbers with a private helper. The imposed PDF formats its numbers its own way. The two can drift apart, so a preview coordinate or matrix entry may not match what was written into the PDF. Every number in the imposition JSON should come from the same formatting the PDF output uses, so preview and PDF agree exactly. This covers boxes, matrices, marks, slug positions and cut-page lines. The file also needs to follow the current name of the placement type used by the sheet sides.

ImpositionJson turns a TImposition into JSON in points, covering sheet size, caption, each side's placements with clip box and six-entry matrix, marks, bar, slug, and the paginated cutting-order lines. Every coordinate, size and matrix entry goes through a file-local Num, while the page index goes through std::to_string. Num prints with "%.3f", strips trailing zeros and a trailing dot, and maps "-0" to "0". BoxJson uses the same helper for the four box values.

The trouble is that Num is a second copy of the number-to-text rule. The PDF side presumably formats through PdfNumber. If the two rules differ even slightly, in precision, rounding or signed zero, the preview's matrix can disagree with the content stream in the last digit. That makes comparisons between the two fragile. I want one formatter, so I'll drop Num and call PdfNumber at every site: BoxJson, width and height, the matrix loop, marks, the slug's x, y and size, and the cut pages' width, height, size and each line's x and y.

I could instead keep Num and make PdfNumber call it, or leave both in place and add a test that they agree. But the values that matter are the ones the PDF writer already emits. Routing the JSON through PdfNumber makes the PDF the single authority, and a parity test would only guard a duplication I can remove. Before relying on it, I need to look at what PdfNumber actually produces.

The risk is JSON's stricter grammar. PDF tolerates ".5" and "-.5", but JSON rejects a bare leading dot. So I have to confirm PdfNumber always writes a leading zero, never switches to exponent notation for tiny values, and gives "0" rather than "-0". Matrix entries from PlacementMatrixOf are exactly where negative zeros and tiny values like cosines of right angles show up. NaN or infinity would break both formats, so that is not new here. I also need to check the precision: if PdfNumber keeps more or fewer than three decimals, the preview's numbers change. That is intended, but any expected JSON in tests will need updating.

While in this function, the placement element type is now TPiecePlacement rather than TPlacement. That rename probably lives in the impose headers, so I'll update the local binding in the placements loop to match. PlacementMatrixOf's signature needs a check that it takes the renamed type. Elsewhere, artwork limits have moved: the test now includes calc/ArtworkFacts.h and refers to kArtworkMostBytes instead of kLargestArtwork. That isn't this file's concern, but it has to build alongside. I'll also check that nothing else in this file still calls Num, since its removal would break such a call.

A test should generate the imposition JSON for a job with rotated placements. A quarter turn gives zero and negative-zero matrix entries, and a fractional millimetre size gives non-terminating point values. The test should parse the result with a strict JSON parser to prove leading zeros and no "-0". It should then assert that each matrix entry and clip box string matches what PdfNumber yields for the same value, and that the same numbers appear in the imposed PDF's content stream. A cut-page case with enough lines to spill onto a second page would pin down the y positions there as well.